Today, parsing a device line in the library overwrites the page-write and verify options as a side effect. Parsing a maker's list can therefore switch off verify for an I2C part picked afterwards. The forced values can also end up saved as the user's own choice. Only selecting an AT45 or 25-series flash part should force these options. Selecting anything else should restore the user's settings.

At present ParseProgrammingMode sets PageWriteEnabled and VerifyAfterProgram whenever it meets an AT45 or SPI25 entry. For AT45 it sets page write on and verify off; for SPI25 it sets both on. This happens while lines are parsed, not when a device is chosen. Nothing ever puts the user's values back, and SaveSettings writes whatever is currently in force. I'll drop those writes from parsing and add ApplyDeviceOptions(bool selected), to be called when the selection changes. It forces page write on for AT45 and SPI25, and sets verify on only for SPI25. For any other mode, or when nothing is selected, it copies back OwnPageWriteEnabled and OwnVerifyAfterProgram.

This needs the settings struct to carry those Own fields. LoadSettings has to fill them and SaveSettings has to write them. I still need to look at the start-up and list-event callers, and at the checkboxes, which probably must update the Own values too. The tests should pin down that parsing leaves the options untouched, what ApplyDeviceOptions(true) yields per mode, and that a settings round trip keeps the user's choice rather than the forced one.